The recording player, the phone session picker and the sessions view each draw their own small icons on a 24 by 24 grid. Each file has its own private enum and painting code, and several shapes are copied between files: search and clear appear twice, with matching geometry and stroke settings. Any tweak to a shape or stroke has to be repeated by hand, and the copies can drift apart. All three screens should draw their icons from one shared glyph set, and each icon should look the same as it does today.

In the recording player, the local enum PlayerGlyph has play, pause and volume. playerGlyphPath builds each shape on a 24 by 24 grid: a closed triangle for play, two rounded rects for pause, and for volume a closed speaker body plus two arcs widened by a QPainterPathStroker at width 1.8 with round caps. paintPlayerGlyph saves the painter, turns on antialiasing, translates and scales the box onto the grid, fills the path with no pen and restores. PlayButton keeps a PlayerGlyph in glyph_, and VolumeIcon paints the volume shape in secondaryInk. The comment above playerGlyphPath already says "like the shared glyphs", so the file admits it is a second copy of something that should live in one place.

The other two screens have the same problem in a different style. Their icons are line icons: a path stroked at width 2 with round caps and joins, then filled. The player's icons are mostly solid fills. So one shared painter has to handle both kinds. I'll give paintGlyph a flag and pass true here, where the shapes are solid, and false for the stroked line icons in the picker and the sessions view. The other option is a separate function per style, but then the shape table splits in two again. One Glyph enum with one paintGlyph, plus a glyphIcon helper for the QIcon callers, keeps every shape in one table.

Volume needs care. It is a filled body plus waves that are stroked inside the path builder, so the thin 1.8 wave width must stay part of the shape rather than come from the flag. If the shared code stroked the whole volume path at width 2, the speaker body would gain an outline and the waves would change. The shared version has to keep the waves at 1.8 when the flag asks for a fill.

In this file, PlayButton::setGlyph, the glyph_ member, the refresh call and the constructor all switch from PlayerGlyph to Glyph. The guard stays: glyph_ starts at pause on purpose so the first setGlyph(play) is not skipped, and that still sets the "glyph" property to "play". The property strings "pause" and "play" stay the same, because something probably reads them through the object name "playButton"; I should check. withAlpha stays local because the disabled ink still uses it. The box math with kButtonSize and kIconSize does not change. The picker loses markPath, paintMark and markIcon, and the sessions view loses its markIcon, in favour of the same shared calls.

The shared painter has to keep what paintPlayerGlyph did. It must save and restore the painter, because PlayButton draws its circle first and then the glyph. It must turn on antialiasing and scale by box width and height over 24 separately, since VolumeIcon passes its whole rect() and that rect may not be square. glyphIcon has to size the pixmap by devicePixelRatio and fall back to 1.0 when there is no qGuiApp, as both old markIcon copies did.

For tests, I'd pin the play button's "glyph" property: it should read "play" after construction and "pause" while playing. I'd also render each glyph into a small image, both filled and stroked, and compare it with the old output. That comparison matters most for volume, with its mixed fill and stroke, and for search and clear, which used to exist twice.